The high-scores list is 100 pixels tall but does not reliably show all five kept games in full. The rows and heading are sized by the platform and the font, so the last row can be clipped or a scroll bar can appear. Every entry should be visible whole, with no scroll bar, since the table never holds more than five games.

Today Highscoreswin sets the list box's bounds to 550 by 100 with a heading. It leaves the row height to the toolkit. On the Qt side, ListBoxPeer only forces the horizontal scroll bar off and lets Qt choose the vertical one and the row and header heights. With a taller font, the heading plus five rows can exceed the viewport, so a vertical scroll bar appears or the last game is cut. I want the list to own its row height and its scroll-bar policy instead. A 16-pixel row gives 96 pixels for the heading and five rows, and the remaining 4 pixels go to the border. This is fixed, as the table keeps at most five games, so one constant in this file is enough.

The toolkit ListBox needs new properties: scroll bars on or off, defaulting to on, and a row height where 0 keeps the platform's choice. The peer applies these to both scroll-bar policies, to the header's fixed height, and to each item's size hint. Other lists stay as they were, except that their horizontal scroll bar now appears as needed instead of always being off. A test should check these things: the geometry stays 0,26,550,100; there are five items; neither scroll bar is visible; the fifth row's bottom lies within the viewport; and the font's text height fits in a row and in the header, so the text is not cropped.